Every non-modifying statement run through SqlQuery::exec() (SELECT, DDL, PRAGMA and the like) makes the SQL driver print a warning to stderr. That noise clutters logs and hides real problems. Only data-changing statements should report an affected-row count, and others should report zero without any driver warning.

Right now SqlQuery::exec() calls run() and then always reads query_.numRowsAffected() before query_.finish(). The driver only has a meaningful count for data-changing statements, and for anything else it writes a warning to stderr. So every schema statement or plain query sent through exec() produces that noise. Tracking state per driver or filtering the message after the fact would be heavier than it needs to be. I'd rather only ask when the statement can actually change rows.

I'll check sql_ against a case-insensitive pattern anchored at the start. It allows leading whitespace and matches INSERT, UPDATE, DELETE or MERGE as whole words. I'll keep it as a function-level static so it compiles once, which needs the QRegularExpression include. Anything else gets rowsAffected_ of 0. A statement that begins with a comment or a WITH clause in front of an UPDATE won't match, so it reports 0. I accept that for now, though callers that rely on the count still need a look. A test should pin down that lowercase "update" with leading spaces still returns its count, and that CREATE TABLE yields 0 with no stderr warning.